A middle click in the calculator's big equation box can bring the whole program down. This happens when no application owns the X primary selection, because the box's own paste fails then. Even when a selection exists, the pasted text skips the program's normal editing road, so nothing is re-evaluated. A middle click should paste the X selection at the pointer, keep the program running when there is no selection, and re-evaluate the result.

Today plainMouse and richMouse hand middle-button events back to Qt, so the text edit's built-in paste reads the primary selection. With no owner that path brings the program down. Even when it works, the change never goes through the text commands, so the editor box and the evaluator never see it. I'll stop middle-button press, move and release in both mouse handlers. On release I'll call the text service's pasteSelectionAt with a position worked out from the pointer. In the coloured box that position is mapped back onto the plain box. Qt's paste is the thing that fails, so patching around it inside Qt's path would be the wrong fix. Routing through the road also brings the length limit and the undo handling that typing already gets. Drops need the same treatment, and a move of the box's own selection counts as a drop too.

This window test pins down the user-visible part. With the clipboard fake's selection empty, a middle click at position 2 of "1+2" leaves the text alone. With the selection set to "9*", the same click gives "1+9*2". The evaluator is asked for that text, and the caret ends after the insert, at 4.